The check that stops a calculation when a choice row's value is not in its list walks every row of every current parameter set. For each row it works out the row's nature and fetches its catalogue entry. This runs on every calculation, even though which rows are choice rows never changes. The check should cost only the choice rows themselves.

Today StopForChoiceOutsideList goes through FindCurrentRow. That loops over rows 1 to SheetRowCount(sheet, kind) of each sheet's current kind and calls CatalogueEntry once per row. The predicate then calls the per-row StopForChoiceOutsideList for every row, and Params.Value is read each time. Whether a row is a choice depends only on sheet, row and code. So the set of choice rows for a parameter set can be computed once. In the header I declare ChoiceRowsOf(sheet, kind), a lazily built table of choice row numbers in row order. The calculation then loops over just those rows. I write the loop directly rather than reusing FindCurrentRow, because that helper walks every row of each set.

I also expose CatalogueRows(sheet, kind), which returns the whole parsed vector with row 0 as an empty header. FindCurrentRow can then index it instead of calling CatalogueEntry per row. Both lookups throw std::out_of_range when SheetKindExists fails. ChoiceRowsOf must agree with RowNatureOf for every table. A test should check that it returns exactly the rows that RowNatureOf marks as Choice, in ascending order. A second test should confirm that a damaged choice value still stops the calculation.